NoteLayout::layOut mixes two self-contained steps into one long routine. One builds the paragraph's text option from the document default and the block format. The other fits a line, with Qt's handling of a word wider than the line. Both should be usable apart from layOut, with notes still laying out identically to the pixel.

Today layOut builds its QTextOption inline. It starts from the document's default option, then sets the direction and tabs, then the visual alignment, which honours an explicit BlockAlignment. It switches to ManualWrap for non-breakable lines or a negative page width. Later, inside the line loop, it sets each line's width. If the text still overflows, it sets the width again; if it still overflows, it temporarily switches a word-or-anywhere option to WrapAnywhere, widens the line to at least its natural width, and restores WordWrap. I will move each step into a private helper on NoteLayout. The option builder stays a const member because it needs document(). The line fitter can be static: it receives the option pointer, null when the wrap mode is not word-or-anywhere, and the layout to reapply the option to.

The header needs forward declarations for QTextBlockFormat, QTextLine and QTextOption. The logic must stay exactly as it is: the repeated setLineWidth, the Fixed comparison, and restoring WordWrap afterwards. A test should compare line positions before and after the move for three cases: a word longer than the line under word-or-anywhere wrapping, non-breakable lines, and right-to-left paragraphs with explicit alignment.